Several station and KDA source files each carry their own copy of blank-character trimming and ASCII case folding. The copies can drift apart and make the code harder to read. The KDA exchange normalisation should use the shared text helpers while keeping its exact result.

Right now NormaliseExchange copies the exchange into a string and upper-cases a–z by hand. It then trims characters that a file-local IsBlank accepts: space, tab, newline, vertical tab, form feed and carriage return. That IsBlank duplicates ones in the profile reader and the log header code, and those are being replaced by TrimBlanks and the other helpers in stats/core/text.h. I want this file to follow the same path. I include that header, drop the local IsBlank, and trim first with TrimBlanks. After that I fold each character with AsciiUpper.

Trimming before folding gives the same output, since upper-casing never turns a blank into a non-blank or the reverse. One thing still needs a look: TrimBlanks must treat exactly the same six characters as blank, and AsciiUpper must leave non-ASCII bytes alone. If either differs, the output changes. A test should pin down surrounding tabs and carriage returns, a string that is all blanks becoming empty, mixed case, and bytes above 0x7F passing through unchanged.